Two of the fuzz targets each carry their own copy of the same SafeChars handling. Each one runs the conversion start-up, keeps the real SafeChars table aside, copies it back before every input, and clears one bit to remove a character. The duplication means a fix or change to this handling has to be made twice. The shared fuzz helpers should own it so that every target that widens or narrows SafeChars per input behaves the same way.

Today both targets declare a file-local gRealSafeChars array sized kSafeCharWords and fill it with memcpy in LLVMFuzzerInitialize after refkanji::InitializeConv. They memcpy it back into refkanji::SafeChars in LLVMFuzzerTestOneInput before adding or removing characters, and each defines a RemoveSafeChar that clears bit code & 31 of word code >> 5. The copies are identical. I'll move them into the shared fuzz header, which both targets probably already include, since they use Contains and UnitsFromBytes from it. The snapshot has to live in the header, so it becomes an inline variable: every target that includes the header then refers to the same single array, not one copy per translation unit. The header now needs conv/safe_chars.h for SafeChars, kSafeCharWords and InitializeConv, and it needs <cstring> for memcpy.

I keep initialization and snapshot together in one call, so a target cannot take the snapshot before InitializeConv has run. AddSafeChar already comes from the conversion unit, so only the remove step is added here. Both targets must swap their local pieces for the shared ones. Whether their own <cstring> include is still needed I still have to check. No fuzz behaviour should change. Per input, SafeChars should still start out equal to the post-InitializeConv table, and running the existing corpus should confirm that.